The helper that pulls the last meaningful line out of a speech helper's error output is private to this file, so other code that also reports helper failures cannot use it. Make it shared so every caller condenses error output into a one-line message the same way.

Right now an anonymous-namespace function, lastLine, splits the text on newlines, skipping empty parts. It walks the lines backwards and returns the first one that is non-empty after trimming, or an empty string if there is none. SaveToWAV uses it to turn stderr into outcome.error. If that comes back empty, it falls back to "The speech helper ended with code %1.". Because the function has internal linkage, any other place that wants the same one-line summary has to copy it, and copies drift apart.

I am moving it out of the namespace as a public LastLine, declared in a header and defined once. SaveToWAV calls that instead, and its fallback message and VoiceUnavailable handling stay as they are. The declaration and definition still need to be placed, and I probably need to check for other local copies to replace. A test should pin down three cases: the trailing blank and whitespace-only lines are skipped, surrounding whitespace is trimmed, and empty input or input of only whitespace returns an empty string. If the output uses CRLF, the trim drops the trailing carriage return too.